When the app is launched by an outside driver with four arguments, the data, target, time model, example set and solution controls are locked so the driver's files stay loaded. However, the Import button and its "Import..." menu entry still work, so a user can replace those files. Import should be locked in the same way.

Today MainWindow::Initialise sets state_.externalRun when argumentCount is 4. It then disables dataButton, targetButton, timeModelButton, exampleSetBox and solutionBox. The import tools' ImportButton is not in that list, so in an external run it stays enabled. That leaves a path to load other files over the ones the driver supplied. I'll add import_->ImportButton to the same initializer list rather than adding a separate external-run check inside ImportTools. That keeps one place that decides what gets locked.

The menu action is a separate widget. So in ImportTools::Sync I'll make ImportAction follow ImportButton->isEnabled(), guarded on ImportAction existing, as ExportAgesAction already is. Sync probably needs to run after Initialise disables the button, and that order still needs a look. In the existing dispatch test for four arguments, I'll add main->Import().ImportButton to the widgets that must be disabled. That needs the ui/import_tools.h include.